The high-score table stops loading properly once someone has edited it with an editor from another system. Such an editor saves lines ending in a line feed alone. Line reading treats only a carriage return as the end of a line, so all five records run together into one "line", fail the record check, and are dropped. Reading a text file of this kind should accept a lone line feed as a line end too. The existing line read should keep its current behaviour exactly, because other callers and tests depend on it.

Today `readLine` opens the file for input and fails with `kInputPastEnd` if it is already at the end. It then takes bytes until a carriage return, swallowing a line feed that directly follows it. A line feed on its own stays in the line. A carriage return right after such a lone line feed is kept as well, so "A\n\rB\rC" reads as "A\n\rB" and "C". Byte 0 is dropped. A file with only line-feed endings therefore comes back as one long line, and the score table reader rejects everything in it.

I don't want to change `readLine` itself, because its tests pin that odd carriage-return-only rule. Copying the loop into a second function would leave two copies to drift apart. So I move the body into one helper that takes a line-end mode, and keep `readLine` as a thin wrapper that passes the carriage-return mode. The new `readLineAnyEnd` passes the mode that also breaks on a lone line feed. In that mode the line feed breaks before `afterLoneLineFeed` is ever set, so the flag only matters in carriage-return mode. A CR LF pair still counts as a single line end. The helper should keep the error place name of each caller, so a failure still reports "readLine" or "readLineAnyEnd".

The new function needs a declaration next to `readLine`, and the score table loader should switch to it. Tests should run mixed endings through it ("one\ntwo\r\nthree\rfour" as four lines) and blank lines ("\n\nA\n" as "", "", "A"). They should also check that bytes 0 are still dropped. The input "A\0B\nC\x1A\nD" should give only "AB" and "C", probably because byte 26 ends the file where it stands. The test helper should take the reader as a parameter and default to `readLine`, so the existing cases stay unchanged.